UI code converts UTF-8 strings to QString in several different ways. Some places call QString::fromUtf8 directly, one file has its own local helper, and others pass a pointer and length by hand. All of these should go through the one shared project helper, so conversion is handled the same way everywhere and is easy to find.

The filters page builds its list of enabled filters by wrapping each kSelectorTexts entry in QString::fromUtf8. The same pattern shows up in tooltips, captions, model headers, window titles and preset lists across the UI. The name filter page keeps a private shown() helper, and the progress shell builds the string from data() and size(). The project already has ui/qt_text.h with QtText, and a couple of files include it. Going through QtText everywhere is better than adding more local helpers, because those helpers drift apart.

In this file I include ui/qt_text.h and replace the fromUtf8 call with QtText. That assumes QtText accepts a const char* as well as a std::string, which the other call sites probably rely on too; I still need to confirm that overload. The output should not change, so a test should check that FiltersOn still returns the same four selector captions for enabled filters.